The file layer's fallible calls (opening a file, truncating, syncing, mapping a range, and the replacing-file open, write and commit) report their outcome as a bare int, where 0 means done and anything else is an errno or the not-a-regular-file code. That is easy to misread: a truthy int means failure, and it looks like a byte count. I want these calls to return an outcome that is plainly done-or-failed and carries the failing reason. The tests should keep checking the exact reasons (EISDIR, ESPIPE, EINVAL, success) so nothing is lost in the move.

Today File::Open, File::Truncate, File::Sync, MappedRange::Map and the ReplacingFile calls each return an int. The value is 0 when the call is done. Otherwise it is an errno value (EISDIR for a directory), or kNotRegularFile when File::Open finds something that is neither a regular file nor a directory. The tests in this file lean on that directly. They compare file.Open(target) against EISDIR, compare a WriteAt on a FIFO that skips ahead of the bytes written so far against ESPIPE, and assert that Open, WriteAt and Commit equal 0. The first test captures the int from File::Open in an async lambda and calls fcntl only when it is 0.

The trouble is that an int says nothing about its meaning. A caller can write if (file.Open(...)) and get the sense backwards. File::WriteAt, which returns a byte count or -1, sits right beside methods whose int means an error code, so a reader can confuse the two conventions. I am moving these calls to a Result<void, IoError> from the project's existing result header. IoError holds the code. IoFail builds a failure, FailIf turns a legacy 0-or-errno into a result, and ErrnoOf reads a result back as 0 or the code. File::WriteAt and ReadAt keep their byte-count returns, because those are counts and not outcomes.

For the tests I could check the result's truth and then r.error().code. But asking a successful result for its error is wrong, and every assertion would split into two. Wrapping each call in platform::ErrnoOf keeps each expectation a single comparison against the same constants as before, with 0 still meaning done. It also gives the messages that word the reason a way to get the errno. The FIFO test's "front to back only" check, the EISDIR refusal before any .part file appears, and the check that errno stays EISDIR across Abandon should keep their meaning unchanged.

A few edge cases need care. kNotRegularFile is not an errno, but it still has to travel through IoError and come back from ErrnoOf unchanged. The first test depends on that, since it compares against the per-path expectation. In File::Open, the fstat, directory, regular-file and fcntl checks still fold into one err that closes the descriptor before failing, so only the return statements change. The async lambda returns a pair of ints and still works once err comes from ErrnoOf. Beyond this test file, WriteWhole has to convert each step with ErrnoOf before it sets errno, and the MappedRange test needs the same wrapping. Any other caller that compares these returns to 0 or passes them to ErrorText still needs a look, because an IoResult will not silently convert to an int, so the build should point them out.

What the tests need to pin down is that each reason survives the change exactly. That covers EISDIR from both File::Open and ReplacingFile::Open on a folder, ESPIPE for a seek on a FIFO target, EINVAL for a map past the end, and plain success for the symlinked-target and FIFO write paths. They should also keep the existing checks that a failed open leaves no .part file behind and leaves errno as the caller set it.